Word documents, and packages especially, are often turned away as too much text, or measured wrongly. Markup, indentation blanks and non-story parts are counted as text. An RTF file's size stands in for its text. Packages whose styles name no default font are shown in the office's default font instead of Word's (Times New Roman, 10 pt). Both should match what Word actually reads and shows.

Today the header comment says a package's declared text is bounded, a Word binary declares its text's length, and an RTF file is bounded by its own size. The package measurer counts every byte outside tags, including indentation and the content of any element. A paragraph is recognised only by the exact w:p prefix. So a package with ordinary formatting can exceed kMaxTextBytes or kMaxParagraphTextBytes without holding much text. I am narrowing the count to the text elements (w:t, w:delText, w:instrText, w:delInstrText, and a drawing's or an equation's t) of the story parts only, with p matched after any prefix and an entity counted as one. For RTF, control words and the font, style and picture tables are to be skipped. The bounds themselves stay as they are. The comment has to say all this.

Separately, the office substitutes its own default font where Word would use Times New Roman at 10 pt. I am declaring packageNamesDefaultFont(path) so the loader can check whether the styles name a default font and, if not, call the document's useWordDefaultFont. Tests should pin down that markup-heavy but small-text packages pass, that entities count once, and that the default-font check returns true and false correctly.